New password hashes are still made with PBKDF2-SHA256 and a single iteration count. New accounts and password resets should use Argon2id instead, with an operator-chosen cost given as memory in KiB and passes. Accounts that already exist must keep working: their old hashes still need to verify. Any hash stored below the configured cost should be replaced at that account's next successful login. A row whose stored cost cannot be computed should simply fail to match. It must not show up as a database failure.

Today `HashDigest` takes a digest and an `int` iteration count. It draws `kSaltSize` random bytes and runs PBKDF2 with `EVP_sha256()`. `DigestMatches` rejects a stored hash whose length is not `kPasswordHashSize`. Otherwise it recomputes PBKDF2 with the stored salt and iterations and compares with `CRYPTO_memcmp`. Nothing records which algorithm made a hash, and memory cost has no place to live. So I need a scheme tag on `StoredPassword`, a memory field beside the existing `iterations`, and a cost type that carries both `memoryKib` and `passes`.

I will use libsodium's `crypto_pwhash` with `crypto_pwhash_ALG_ARGON2ID13` rather than grow the PBKDF2 path. The OpenSSL calls here only provide PBKDF2, and libsodium already exposes the bounds I need to validate against. I call `sodium_init` once through a function-local static. The memory limit is computed as `1024ull * memoryKib` in 64 bits so a large KiB value cannot wrap before the range checks. The new helper throws if libsodium failed to initialise, if the salt is not `crypto_pwhash_SALTBYTES`, or if passes or memory fall outside the library's min/max constants. It also throws on a nonzero return, which in practice usually means the allocation failed. The reused `kSaltSize` draw probably equals `crypto_pwhash_SALTBYTES`, and I should check that.

I keep PBKDF2 rather than replace it. `DigestMatches` dispatches on the scheme, and a PBKDF2 variant of the hashing function stays around, probably so tests can produce legacy rows. For the Argon2id branch I add a guard before hashing. The login handler's catch turns any exception into "server busy", so a corrupt or hostile row would look like an outage. Instead, a wrong salt length or a memory value libsodium refuses returns `false`. I also reject `iterations < 1` up front for both schemes. That keeps the cast of `iterations` to `uint32_t` meaningful and keeps zero or negative counts away from PBKDF2.

For the upgrade I add `NeedsRehash`. It is true when the scheme is not Argon2id, or when either the stored passes or the stored memory is below the configured cost. Stronger-than-configured hashes are left alone, so lowering the setting never downgrades anyone. The cast of `iterations` there is sound because it only runs after `DigestMatches` has accepted the row. The scheme must also round-trip through storage, so I add `SchemeName` ("argon2id", "pbkdf2-sha256") and `SchemeFromName`. The latter returns `false` for an unknown name so the store can refuse that row.

Other code has to follow. The header needs the new declarations, and `HashDigest` takes the cost instead of an int. Registration passes `config_.hashCost`, and `AddOrUpdateAccount` takes a `HashCost`. The login path calls `NeedsRehash` and then a conditional `UpgradePassword` keyed on the old hash. The account store probably needs columns for the scheme and memory, plus a migration for existing SQLite files. The option parser needs the cost option and a minimum cost to enforce.

Tests should pin down several things. An Argon2id hash made at the cheapest cost matches its own digest and not a different one. A PBKDF2 row still verifies and reports `NeedsRehash`. `NeedsRehash` is false at exactly the configured cost and true when either component is lower. Rows with a bad salt length, `iterations` of zero, or out-of-range memory return `false` without throwing. Scheme names round-trip, and an unknown name is rejected.